The terminal console always sends colour escape codes, so users who set NO_COLOR or run with TERM=dumb get escape noise. Output also stays buffered until an explicit flush, so a person watching does not see each finished line appear right away.

At the moment TerminalConsole is built from just a file descriptor. emit_sgr writes an ESC [ code m sequence unconditionally, and write only appends to out_ and advances the cursor tracker. Whatever decides the environment wants no colour has no way to tell the console. I plan to give the constructor a colour flag that defaults to true, so existing callers keep their behaviour. When the flag is off, emit_sgr returns early. I'm putting the check in emit_sgr instead of in set_foreground and set_background so that every SGR path goes through one gate. The remembered foreground_/background_ state probably still updates, and that does no harm. Choosing the flag from NO_COLOR and TERM belongs to the caller, which I still need to look at.

Since this console is for a person watching the screen, write should flush out_ whenever the text contains a newline. That way finished lines show up immediately, and partial lines stay buffered. Tests should check that with colour off set_foreground produces no escape bytes, and that a write ending in a newline reaches the descriptor while one without a newline does not.